Every change event makes the undo tracker copy and compare the whole text, which can be up to half a megabyte, even for a single keystroke. Typing in large documents gets slow. The editor should tell change listeners which bytes changed, so that they can read only those bytes.

Right now MultiUndo::OnChange calls edit->Text() and diffs it against prevText on every event. The rich edit impl already knows where each edit lands. onContentsChange splices `whole` at regionStart over oldSpan, ReplaceRanges knows its first and last start, and SetText replaces everything. It just never passes that on. I'll give the impl a revision counter and a pending span that records how many leading and trailing bytes survived. noteChange starts the span at the current revision, and if it is called again before the next OnChange it keeps the minimum of start and of tail. That holds because two edits each leave untouched whatever lies outside both of them.

The span becomes the reported one only in flush, right before OnChange fires. If the change mask suppresses the event, the span keeps accumulating instead of being lost. A full rebuild or a SetText reports start 0 and tail 0. Tests should check that base and the shrinking start/tail are correct across consecutive and masked edits, and that undo works the same as the full-text diff.